Several test files each carry their own hand-written copy of the expected per-band parameter table, with suffix, display word, range, skew centre and defaults. At least two also copy the channel-set enum and its helpers. Because the copies can drift apart, a change to the product's parameter table has to be made in several places. The tests should share one expected-values source while still checking the real code against it.

Today the parameter layout test declares its own ExpectedField struct, a NaN constant named `lin` that marks linear ranges, and an expectedFields array of ten rows, one per band field. EveryBandParameterMatchesItsTableRow indexes into that array for each band. The hosted-plugin test has the same struct and table under different names (`linear`, expectedBandFields) and uses them to build its expected list of parameters. Two of the tests also define their own Set enum with nameOf and toChannelSet. None of this is wrong yet, but any edit to the parameter table has to be mirrored in every copy, and nothing catches a copy that is missed.

I am moving these definitions into one shared test header under an `expected` namespace. It holds bandFields, `linear`, and the Set helpers. Each test then includes that header and refers to `expected::bandFields`, or pulls in nameOf, Set and toChannelSet with using-declarations so that the test bodies stay almost the same. The table must still be written out from the product spec rather than taken from the processor's own layout code, or the tests would only compare the code with itself. The header therefore depends only on JUCE types and not on any corvane code. Field order and count, ten fields per band, must stay the same because the layout test indexes by position. The existing assertions are unchanged and keep pinning down the parameter layout.